During replay playback the window blocks a person's keys and clicks, so clicking the skinned close box does nothing. Only Escape or closing the window stops the replay. Clicking that close box should stop playback too, since it is the obvious way users try to quit.

InputWatch's eventFilter swallows a person's input while blocking is set. It calls OnStop only on an Escape key press or on a Close event whose target is the watched window. The skinned close box (form.Imclose, which Session wires up during replay) is an ordinary widget. A click on it is just another swallowed mouse event, so it never reaches its own handler and never triggers a stop. I want the watch to know which widget is the stop control. I'll add a stopControl pointer, defaulting to nullptr, which Session sets to &form.Imclose next to OnStop.

In the filter, a left-button MouseButtonRelease whose watched object is stopControl counts as a stop. Release rather than press matches how a normal button click fires, and matching on left button only keeps right and middle clicks inert. With nullptr nothing ever matches, so other users of InputWatch are unaffected. A test should cover three cases: a left release on the control calls OnStop, a press alone does not, and a right click does not. It should also confirm the event is still swallowed.